The control bar no longer tears a band's control off into a floating window when Ctrl is pressed partway through moving the band. Tearing off is left to the double click on the grip, which OnBandDrag can still veto. The real-input tests still drive the old Ctrl behaviour and expect it, and their header comment still lists it. The suite should describe and check only what the bar does now, so a failure points at a real regression and not at a dropped feature.

The input test CtrlHeldWhileMovingABandTearsItOff works like this. It presses the left button on B's grip and moves 10 pixels left. It waits until Bar->MovingControl() is B, then sends a Ctrl key-down through the file's local SendKey helper. It moves again, pumps until MovingControl() is null, releases Ctrl and the button, and asserts that B is floating and that FindBand(B) returns nothing. That mid-move tear-off is the behaviour being dropped. The band-moving logic is being reworked in the same effort: the layout tests now expect an overlapped band to push its neighbours left into the gap at the bar's edge, and they rebuild bands with ClearBands, "as every press does". So this path probably has no place in the new move handling, and the test goes.

I could keep a test that holds Ctrl and asserts the band merely keeps moving. I'd rather not. Proving that something doesn't happen would rest on PumpUntil timing out. It would also pin behaviour nobody specified, and the ordinary grip-drag tests already cover a move without a modifier. SendKey is only used by this test, so it goes with it. Before removing it I still need to check that nothing else in the file sends keys.

The header comment lists the behaviours the file covers, so "Ctrl held while moving doing the same" comes out and the sentence is rejoined. The remaining tests should still pin down three things. First, bands move by their grips within a row and into a new one. Second, a double click tears the control off unless OnBandDrag vetoes it, and the band left behind keeps its place. Third, a floating control dragged by its window's caption back over the bar docks and moves on as a band. If any docs or help text mention the Ctrl gesture, they need a look too.